In the owner-contact dialog, copying a contact detail or tapping the e-mail or phone action gives the user no feedback. After a copy, a "Kopyalandı" message should appear. When the desktop has nothing that can open the mail or phone link, a "Bağlantı açılamadı" message should appear instead of the tap silently doing nothing.

Today kopyala, epostaAc and telefonAc are static Q_INVOKABLEs. kopyala writes to the clipboard and returns nothing. The two open actions each build a URL through ContactLinks and return whether QDesktopServices::openUrl succeeded. QML could check that bool, but nothing tells the user. Because the methods are static they cannot reach m_services, so they have no way to use the app's message bar. I'll make them instance methods and show the messages through m_services.messageBar. That keeps the wording in C++ where it can be tested, instead of every QML caller having to decide what to say.

The two open actions repeat the same valid-URL-then-open logic. I'll fold it into a private ac(const QUrl&) that shows the failure message and still returns the bool. An invalid URL, such as a phone text with no digits, also counts as a failure. The copy message only shows when a clipboard exists. QML callers should be checked for any static-style use. The test should verify the clipboard text and that exactly "Kopyalandı" is shown, and that a failed open shows "Bağlantı açılamadı".